The page builders currently live under a catch-all "render" directory, next to Qt widgets and shell code. That mix makes it hard to see which code is pure page generation and which is UI. The sources are being sorted into clearer areas: core page logic, views, frame and widgets. This test file for record, list, menu-index and text pages still includes the old "render/..." headers. It has to build against the new layout with its behaviour unchanged. Its formatting should also match what the project's formatter now produces, so later edits don't carry unrelated whitespace noise.

This test covers RecordPage, ExtendedRecordPage, ChildListPage, ChildTextPage and FieldListPage. It includes child_pages.h, menu_index_page.h, page_text.h and record_page.h, all from "render/". In the wider reorganisation, pure page-building code moves to "core/pages/". Qt-facing pieces go elsewhere: tree and index views to "views/pages/", the popup, HTML pane and viewer control to "frame/", and rich text and the search bar to "widgets/". Page-name helpers move to "core/navigation/". The four headers here are all page builders with no widget in them, so they probably belong under "core/pages/". Once the old directory is gone, this file will fail to compile until those includes are repointed.

The fix for this file is to change the four include paths and nothing else in behaviour. I could leave forwarding headers in "render/" to spare the tests an edit. But that keeps the old name alive and hides which layer a test actually depends on. The point of the move is that readers see the new structure, so direct includes are better. The sibling test files are updating their includes the same way. Some of them also regroup includes into sorted order. The four here already sort correctly under the new prefix, after "content/content_database.h" and before "support/test_books.h".

The other half is formatting. The sibling files are being reflowed to a consistent column limit, and this one should match. The clang-format output puts most operands of a long concatenation, such as u"<BR><A NAME=\"" + book.Decimal("f0") + u"\"></A>...", on their own lines. It also splits the WithId(Str(...)) nesting in RecordBook and ListBook differently. I'll run the formatter rather than hand-wrap, so the result is reproducible and the next person's format-on-save doesn't churn the file again.

Reformatting concatenations has a risk. Adjacent string literals with no "+" between them merge at compile time. A reflow must never split one literal into two differently joined pieces, or drop or add an operator. The formatter only moves whitespace, but I will check that each expected string is byte-for-byte the same. That matters most in FieldListPage.ColumnsAnchorsAndTitle and ChildListPage.BulletsAndTargets. In those tests, literals that are adjacent (merged) and literals joined with "+" alternate, with Decimal anchors in between. The book fixtures need the same care: the order of children under "exttable", including the Num field carrying "<HR>", must stay put, because RecordBook feeds several tests.

Nothing else needs to move with this file beyond the build-system source lists and include directories that the wider move already touches. The test names and expectations stay the same. That is intentional: this is a relocation, and the tests are the evidence that nothing about the generated HTML changed.

For verification, the existing suite is the right pin. All of these tests need to pass unchanged after the move: RecordPage labels and anchors, the cache test, ExtendedRecordPage's blank before the break, ChildListPage bullets, ChildTextPage, and FieldListPage columns. If any expected string shifts, the reflow changed a literal, and I'll compare it against the previous text. No new test is warranted, since no behaviour is being added.